The setting caption always reads in Japanese, even for English users. It shows the profile's name, then a birthday with a Japanese year-month-day date and a Japanese "born" suffix, or a Japanese "unknown birthday" note. English users should get an English caption that shows the birthday as their own short date. Japanese users should see the same text as today.

FormatSettingCaption builds the caption by concatenation. With no birthday it appends kUnknownBirthday in parentheses. Otherwise it snprintf's a "%04d年%02d月%02d日" date and adds "生まれ)". The sentence shape and the date form are both fixed Japanese, so word order can't change per language. Other parts of the product are moving to a text catalogue read through Text(...) and FormatText with positional arguments. I'll follow that pattern here with entries in the house catalogue, probably HouseText::UnknownBirthday and HouseText::BornOn. That lets the English wording put the name and date in its own order. Swapping only the suffix would not do that.

The date itself still needs a language choice. For English I use UserShortDate. For Japanese I keep the existing snprintf form, so Japanese output stays byte-identical provided the Japanese catalogue entries reproduce "name (…生まれ)" and the unknown form exactly. I still need to check that kUnknownBirthday has no other users before I drop it. Tests should pin the exact Japanese strings for both cases and an English caption for each case.